Merging a dataset is slow on large data because each group's outlier-damped mean is computed one group at a time, in the serial pass that builds the merged records. That mean should be computed where the groups are averaged in parallel. Sums and merged records must stay the same, in group order.

In merge_dataset, for_each_group hands each MergeGroup to a callback in group order. That callback accumulates deviation_sum, positive_sum, sigma_sum and mean_sum, appends the merged record, and stops once the store is full. When the outlier threshold t is above 0.001 and the group has at least two members, it also calls damped_mean. That is the costly part, and it currently runs serially inside the ordered callback. The damped mean depends only on the group itself, so it can be computed per group on the threads that are already averaging. The order-dependent work, meaning the sums, the appends and the store_full cutoff, stays in order.

I will split the callback in two. A group_mean lambda returns either the damped mean or g.mean. A second, ordered callback receives that precomputed mean. Both go to for_each_prepared_group from scaling/prepared_groups.hpp, which is the same helper the averages writer now uses. Because group_mean may run on other threads, it must not write to the Session. I still need to check that damped_mean with this capture list only reads. The store_full early return should behave as it does now. Tests should check that merged values and sums are unchanged, both with t at 0 and with t large enough to damp.